The control tool's column alignment goes wrong when a name holds malformed UTF-8. Stray continuation bytes count as zero width, so the padding comes out short. The width of a name should match what the terminal shows, one column per decoded character or invalid byte.

Right now displayLength counts every byte whose top two bits are not 10. That is correct for well-formed text. For malformed input it disagrees with how the rest of the code reads UTF-8. A lone continuation byte counts as nothing. A truncated lead byte counts as one, and its stray tail counts as nothing. If invalid bytes end up on screen as U+FFFD, which is probably what happens, padded under-pads those rows. The shared decoder utf8SequenceAt already defines how text splits into sequences, and it is the same decoder isValidUtf8 uses. So I walk the string with it and count one per sequence rather than keep a second, looser rule here.

The loop advances by the returned length. It relies on that length never being zero at an invalid byte, and I should confirm that, or the loop will not end. This file needs the utf8 header added.

A test should check three things:
- plain ASCII keeps its byte count
- multibyte names count one per character
- a stray continuation byte and a truncated sequence each count as one column, matching what sanitizing would print